When a runtime plugin fails to load, recovery must actually remove that plugin with the runtime's own command-line tool. A removal that never finishes must not block every later start-up, and its output in the failure report must stay readable in length.

Today this header only declares recover_failed_plugin, which accepts the pending failure, announces "recovering" and starts the recovery thread. That thread must hold the start-up lifecycle lock and then call run_startup, so that orchestration belongs in the start-up header. I am moving it there, next to plugin_recovery_thread_main. This header keeps only the removal step. remove_failed_plugin runs "{node} {zelk} plugin --profile brenvo remove -- {package}" against the recorded runtime. Callers that used recover_failed_plugin from here probably need to include the start-up header instead.

The removal runs while the lifecycle lock is held, so a hung command would block every later start-up. I am adding a time limit, 120 seconds by default. It is a parameter so tests can pass a short one. truncate_command_output limits the text to 8192 scalar values, not bytes, so a multi-byte character is never split, and a longer text ends in "…". Tests should cover text of exactly 8192 values staying unchanged, 8193 being cut and followed by "…", multi-byte characters counting as one value each, and a command that hangs past the limit ending as a failure.